Saturn's physical data disagree with themselves. The inclination of Saturn's pole and the tilt of its rings describe the same plane, so they should be equal. Today they drift apart as the date moves away from 2000, by about a quarter of a degree by 2050. The pole is given for J2000 but is compared with Saturn's place of date. I want the pole inclination to match the ring tilt to within a couple hundredths of a degree at any date, from the 1980s to 2050. The engine also needs a tested way to precess equatorial coordinates between J2000 and a given date, in both directions.

The ring tilt comes from ring elements referred to the date, so it already includes precession. The pole inclination probably combines a J2000 pole direction with Saturn's apparent place of date. The test's own explanation of the drift says the same: a J2000 pole set against a place of date drifts apart through precession. At J2000 the two values agree. Years away, the frame mismatch grows to roughly a quarter of a degree by 2050. That is far larger than the other error terms, so the fix is to put both directions in one frame before taking the angle. I will bring the pole to the equinox of date. Converting Saturn's place back to J2000 would also work, but the rest of the SATURNE computation probably works in date coordinates, so moving the pole keeps the change small.

This needs precession routines in engine/Coordinates.h that run from J2000 to a date and back. I want them rigorous, with the zeta, z and theta angles, rather than the low-order annual formulas. The check is Meeus example 21.b, theta Persei precessed to T = 0.288670500, matched to 2e-6 degrees. The reverse must invert the forward transform to 1e-9 degrees. The near-pole case matters because right ascension turns quickly there. A star at declination 89.5 and T = -0.15 must round-trip cleanly, with right ascension compared modulo 360 so that wraparound does not fail the check.

For Saturn, the test runs runPlanet at four Julian dates spread from 1985 through 2050. It requires poleInclination and ringTilt to agree within 0.02 degrees at each date. Including 2050 makes the old drift clearly fail. Including 2000 shows the fix does not disturb the epoch where the values already matched. I still need to check whether other planets' pole computations mix J2000 poles with places of date in the same way.